Tests that drive a real calculator window are hand-written for a few programs. They are scattered in the desktop test, which includes those programs' forms directly. We want each program to supply its own window interactions and click data from its folder, so that one shared test can play every program's cases through the real window without knowing any program by name.

Today a WindowEntry in the window registry carries only the program name, a way to make the form, and an optional worked example. The example comes from example.cpp, declared through the DSCALC_EXAMPLE macro, and Entry and EntryWithExample in the registry source choose between them. The desktop test reaches into specific forms such as TfrmFocalRatio to check the copy shortcut. That does not scale, and it ties the test to particular programs. I'll add two more optional per-program pieces to the entry. One is ProgramClicks for the click driver, empty without clicks.cpp. The other is a windowCases function that takes a form made by `make` and returns a vector of WindowCase, none without window_cases.cpp.

Having two more booleans would quadruple the entry helpers. So I'll fold them into one Entry template with compile-time flags, and default each piece to empty. The header needs tools/clicks.h and tools/window_cases.h, and window_list.inc needs the matching DSCALC_CLICKS and DSCALC_WINDOW_CASES macros. The new shared test builds its data rows from every entry's windowCases, which is empty for most programs. The copy-shortcut check moves out of the desktop test into those cases. The shared test should pin down what the widgets show after typing and clicking. It should also check that each widget's alignment matches the form's design, and that results can't be typed into.